The BlueZ-backed tests each carry their own copy of the steps that link to a simulated light and authenticate it. One also carries copies of the code that stores simulated lights in the app database and of the environment setup for launching the program. These copies can drift apart, so the tests should share one definition of each.

In this test file a local `authenticate` coroutine walks a `BleDevice` through four steps in order: `establishPhysicalConnection`, `setupProtocolChannel`, `sendPairingRequest` and `authenticateConnection`, then returns the result. The `ThreeLights` fixture runs it for every simulated light through `runAndFlag`. Another test file repeats the same four steps inside its own flag-setting `authenticate`. It also hand-builds the database rows for three lights and the process environment for BlueZ, offscreen QPA and the software Quick backend. My plan is to move these into a shared support header, which I'll call `bluez_lights.h`, replacing the old `bluez_bus.h` include in both files. The header will provide `authenticateLight`, `storeLights` and `bluezProgramEnvironment`.

Here I delete the local `authenticate` and call `test::authenticateLight` from `ThreeLights`. `runAndFlag` stays as it is, so its exception handling and flagging don't change. The shared function has to keep the same step order and still return the result of `authenticateConnection`. It must live in the `test` namespace, and the new header has to keep exporting whatever this file used from `bluez_bus.h`. The existing tests are the check here: all three lights should still authenticate once `spinUntil` finishes.